The main window does not follow the application's visual theme. Buttons, frames, group boxes, tab sheets, speed buttons, the status bar and track bars keep their default look, and so does the window frame and embedded web content. The main window and every form it opens should take on the theme consistently. Panels, list views, check lists and plain controls should keep their own appearance, and tool bars should stay opaque so they are not drawn over.

The THauptfenster constructor starts the hint manager, sets the object name, title, minimum size and initial size, loads the bar configuration and builds the accelerators. It then marks the window as started and installs the application event filter. Nothing in this path hands the window or its forms to a theme, so the styled look never reaches them. I want a TThemeManager owned by the window, created right after setObjectName so it is parented and named early. It gets an options set that lists only what should be themed: the non-client area, controls, web content, and subclassing for buttons, frame, group box, tab sheet, speed buttons, status bar and track bar, plus resetting mouse capture. Leaving the panel, list view, check list and tool bar flags out is the deliberate part. Those keep their own look, and tool bars stay opaque. I keep the mask as a named constant with a comment so the exclusions read as intent.

Timing matters. If forms are collected when the manager is built, the tool bars from LeisteLaden and whatever BuildAccelerators sets up would be missed. So I call CollectForms only after BuildAccelerators, just before gestartet_ becomes true. The header also needs a themeManager_ member, and the include for ThemeManagerU.h is needed. A test should check that CollectForms runs after the bars load, that the options mask excludes panels, list views, check lists and tool bars, and that a bar created while loading ends up themed.